When the compiler library cannot write the compiled panel back, it keeps the old file. The working folder may not be writable or the disk may be full. The library still returns its compilation result, so kn4c reports the panel as compiled (0, 6 or 5) when nothing changed. Such a panel should give status 3. It should come with a message saying the panel could not be written and naming the working folder.

Today compileFile passes Compilazione's result straight through, and compilePanel trusts it. The library replaces a panel by renaming a new file over it. A failed write therefore leaves the same file in place, and we still print success. I want to record the file's identity (device and inode via stat) before the call and compare it after. I prefer this to comparing contents or mtimes. Identical output or coarse timestamps could mislead those checks, while a rename always gives a new inode. Only results 0, 6 and 5 promise a rewrite. A panel without a marker returns 3 and must stay quiet. compileFile and compileCopy should return an outcome holding the result, whether the panel was rewritten, and whether the library was called. The usage text and the status comment need updating. Tests should cover a fake compiler that skips the rename for each of 0, 6 and 5. They should also run the real program with a folder named VUZUDO.TMP blocking the write, expecting 3, "could not be written", and an unchanged panel.